The MIDI transport's state is scattered across several places today. Pending deferred requests, the last requested bank and program, the receive kind, the on-line flag and the SysEx dispatch queue each live as separate globals in different modules, and the dispatch queue even needs its own reset hook. That makes the transport hard to reason about, hard to reset between tests, and easy to leave half-cleared. All state that the transport keeps between calls should live in one place that every module reads and writes. The program handling code should follow that, with no change in behaviour.

The program handling code reads and writes transport state through module globals. endReceive clears MIDI_Module::Receive_TYPE. storeReceived reads it to decide the last bank of a multi-bank receive. Sound_Dump compares the incoming slot against KLR_MIDI_Module::RequestedBank and RequestedProgram, both to steer a bank receive and to drop an unanswered reply. Panel_Dump checks the five WRITE_ADD_to flags (LIB, PHAN, WRITE, COPY, SAVE) and clears each one before its action, so a watchdog firing while a dialog is open does not report the request as missing. These globals are inline variables in headers or in other modules. The SysEx dispatch guard and its waiting deque have their own StateReset entry, which shows the cost of keeping state spread around: every piece needs its own reset wiring.

The transport header is becoming the single home for all of it, as one State struct reached through MidiTransport::state(). The port choice, the options, the input assembly, the dispatch flag and queue, ON_LINE, and the request bookkeeping all move there. KLR_MIDI_Module's header drops its inline flags and the Requested slot and now includes the transport header. So this file has to switch every read and write to MidiTransport::state(). I could keep thin aliases in the old namespaces, but that would leave two names for one value and undercut the point. Going straight to the accessor keeps one source of truth.

The behaviour must stay identical. In Panel_Dump, the order matters: each flag is cleared before its port call, and that has to hold, because the action may open a dialog and re-enter the event loop. In Sound_Dump, the early return for a mismatched slot and the DropUnansweredReply check both compare against the same requested bank and program that Dump_Request now stores in the state. I call state() several times, which is fine as long as it returns a reference to one long-lived object, and it probably does. Taking a local reference would read more cleanly in Panel_Dump, but repeating the accessor keeps each line self-evident. In endReceive, Receive_ON stays a local global and only Receive_TYPE moves. Whether Receive_ON should also move is a separate question for later.

Other places still need a look: anything else that reads Receive_TYPE, RequestedBank or the WRITE_ADD flags outside this file. requestEditBufferFor in KLR_MIDI_Module takes a bool reference, so its callers must now pass the state's members. The settings reader and writer, and the set-up window, probably touch the port-choice fields too.

A test should pin down a few things. A Sound_Dump for a slot other than the requested one is ignored during a bank receive. A matching reply is stored. Each WRITE_ADD flag is cleared and its port called exactly once on an edit dump. endReceive leaves Receive_TYPE at zero. The test should also check that resetting the transport state restores the requested slot to -1 and the flags to false.